Building the test suite with GCC 12 at -O3 raises a bogus warning where strings are built by joining temporaries with operator+. In the strict JSON parser test, this happens where the long object text and the lookup keys are assembled. The tests should build cleanly without the warning, and what they check and the inputs they generate must stay exactly the same.

In KeysOfEveryFormAreReadAgainInLaterObjectsAndCalls, the JSON text is built from chains like "\"key" + std::to_string(i) + "\":" + std::to_string(i) + ",". The 100-character key is built the same way, as "\"" + std::string(100, 'x') + .... Later, each lookup key is made with "key" + std::to_string(i), passed straight into objectAs. Chains of operator+ on temporary std::strings are what GCC 12 at -O3 falsely warns about. The code is correct, but with warnings treated seriously the build is noisy or fails. My fix is to build each piece by appending with += onto one named string. In the check loop I build a local key the same way before the lookup.

The decoder test file gets a small joined helper that takes an initializer_list, and the dictionary test uses a name lambda. Here, though, the text is already an accumulating string, so plain += is the simplest choice and needs no helper. The produced text has to be byte-for-byte the same: 600 "keyN":N, entries, then the long x key with :1, the escaped "e\u0073c" with :2, and "" with :3. That keeps the count of 603 and every lookup unchanged, so the existing assertions still pin the behaviour. Other test files probably need the same treatment, and they still need a look.